The fuzz harness's warning check is looser than intended. It is meant to ensure that every warning raised while images load carries a title the library uses for image loading. Today it also accepts the colour-database and font-database script error titles. The fixed databases are loaded, and their warnings discarded, before any image work runs, so those titles appearing later would indicate a regression that currently goes unnoticed. The check should accept only image-load titles. The warning record should also be simpler to read.

Right now the harness installs a warning hook once. The hook appends each title and text pair to `g_warnings.seen`, where `g_warnings` is a struct whose only member is that vector. After `LoadColourData("colours.txt")` and `LoadFontData("fonts.txt")` succeed, the harness clears the record. `RunSingle` and `RunSets` then run, and `CheckWarnings` walks the record. It fails on any title that `KnownTitle` does not accept and on any empty text, then clears the record again. `KnownTitle`'s list still includes "ColorDatabase Script Error" and "FontDatabase Script Error". By the time the check runs, the only database warnings that could have come from the fixed database loads have been cleared. A database title seen during image loading therefore means image code is reaching into database parsing, or is reusing the wrong title. That is exactly the kind of slip the harness should report rather than accept.

I'll shorten the known list to the four image-side titles: "Error", "Image Script Parser", "Create Edit Widget" and "Create List Box". The other option the code suggests is to keep the database titles and special-case them. That would keep the hole open, and nothing here seems to need them after the clear. Whether any image path legitimately emits a database title still needs a look at the library's loaders. If one does, the fuzzer will now flag it, which is the point. The wrapper struct adds nothing over a bare vector, so I'll make `g_warnings` the vector itself. That means updating the hook's `emplace_back`, the loop in `CheckWarnings`, and both clear calls. The `VORN_FUZZ_TRACE` triage output stays as it is.

The behaviour worth pinning down is this. An input whose image loads produce a database-titled warning must now fail with the unknown-title error. Inputs that produce only image-load titles with non-empty text must still pass.